Adding many rows through the query engine is slow. Each row needs a full "update <table> set ... where 0" statement, which must be built as text, with quotes doubled, and then parsed again. Callers that already hold the column/value pairs need a way to add such a row without building and parsing that text. The new row and its effects must match exactly what the statement would produce. Anything the statement would refuse should be left for the statement to report.

Today the only path to a new row is ExecuteQuery with an update whose where clause is "0". ParseSetList reads the set list, trims each value, checks it with IsWritableField, and looks up each column through a cache keyed on the definition. After that, NewRowKey, AssignedEmptyRow and InsertRow build the row. For bulk loads the text step is wasted work. I will add TryAddRow, taking tFieldValue pairs. It sets the engine state a statement run would set: kUpdate, whereClause "0", noWhere, and ownResults_ cleared. It then reuses NewRowKey, AssignedEmptyRow and InsertRow.

I don't want a second reporting path. Any case the statement would refuse returns false, leaving nothing changed and nothing reported. The caller then runs the real statement so the message quotes real text. Those cases are: no tree, an unknown table or column, a value the file can't hold, and an unwritable new key. This means a new TakeAssignments in tQueryContext must check silently. To share the column-position cache with ParseSetList, I will pull it out into SyncColumnCache and ColumnAt. The tests must pin down several things. The tree must be identical to the statement's apart from the new key, including duplicate columns, mixed case, quoted and padded values, and empty values. Every refused case must leave the tree untouched and produce no debug output.